The find detail page needs map tiles, but the desktop app context has no shared source for them. Each detail view would otherwise build its own tile source. The app should keep one tile source for the detail map, created on first use and identifying the app correctly to the tile server.

AppContext already acts as the shared hub for pages. It builds them in createPage and forwards openFindDetail to findDetailOpener_. Nothing it holds supplies map tiles to the detail view, though. If each detail page creates its own provider, every opened find starts a fresh one, with no reuse of whatever state or cache the provider keeps. I'll add a lazily created std::shared_ptr<TileProvider> member. It gets built once through TileProviders::forDetailMap, using the user agent client name and application id from ImplementationSettings converted with QString::fromLatin1. Then it is handed out to callers.

Lazy creation means the provider is only built once a detail map is actually wanted. The shared_ptr lets a detail page keep it alive even if it outlives the request. The header needs the member and the declaration, and I include utils/implementation_settings.h here. The check is not guarded, so it assumes calls come from the GUI thread. A test should check that repeated calls return the same pointer.